In the air before and beside the lens, on the near side of the line across its rim, the drawn field is only the arriving light. The lens has no effect there: no edge waves from the rims, and the light beside the lens changes abruptly where it meets the light from the exit face at the rim line. The field outside the glass should be one continuous sum on both sides of that line. It should carry the rims' edge waves forward and back, and form no false reflected wave before the lens. Beams cut by a narrow band or by blades should still go forward only.

Today `build` makes one stage behind the lens, `after`, from two parts: the exit-face wavelets that `traceExit` produces, and rim-line wavelets. For a true wave (a point source, or light past a screen) those rim-line wavelets lie within the lens's height with sign −1, and `plus = before` adds the arriving field back. For a beam, or with a screen across, they are the rim line beside the glass. Every wavelet is weighted by cos θ alone. In `sourceIn`, any point left of `rimX` that is outside the glass keeps whatever stage owns it before the lens, so the lens contributes nothing there and the two sides are stitched together at the rim line. I cannot simply reuse `after` on the near side, because cos θ wavelets radiate backward with the opposite sign, and the −1 rim line would throw a false reflected wave towards the source.

The fix I want is Kirchhoff's obliquity, ½(cos θ + n·d), where d is the light's direction where it crosses the boundary. It vanishes for points behind the boundary along d, so the change-of-field wavelets (exit light less arriving light) add edge waves at the rims and no reflection. I give `Wavelets` a per-wavelet `lean` term. For obliquity, `addWavelet` halves the weight and sets lean to n·d; a plain cos θ wavelet has lean 0. The sum becomes w·(cos θ + lean)/√r. `traceExit` must keep each ray's direction so the exit wavelets can lean along it.

I then build a `front` stage: the exit wavelets, plus the arriving light taken away, plus `before`. `sourceIn` gives the feed stage's air points before the rim line to `frontStage_`. Behind the rim line, a true wave uses the same sum, so no seam can appear. I also count a beam as a true wave when its band spans the glass at the rim line (`near <= -h && far >= h`), because then its sharp edges lie beside the glass and stay there. Otherwise, for a band narrower than the glass or for blades across the lens, the field behind the rim line is not the arriving field. There I keep summing the rim line beside the glass with cos θ, and turn the exit wavelets into Rayleigh–Sommerfeld ones: double the weight and zero the lean, so everything goes forward only.

I take the arriving light away on whichever curve is cheapest. If the sorted exit-wavelet heights reach within λ/2 of both rims and no gap between them is λ/2 or more, I attach an `away` weight to each exit wavelet at its own place, with its own lean. Both curves join the same rims and so give the same sum outside. That halves the count compared with a separate rim line. Otherwise, when rays are blocked or leave gaps, I fall back to a `mid` rim line from max(−h, near) to min(h, far). `traceExit` must report each wavelet's dl in `lengths`, and `addWavelet` returns whether it added anything, so `lengths` stays aligned when it skips a zero field.

Merging stages needs an `append` helper. It has to pad `away` and `awayLean` with zeros when only one side has them. Other code reads these wavelets and must learn `lean` and `away` too: the single-precision renderer, which can fold them into a second weight v added as v/√r, and the lens-light sum used for focus finding. That finder probably also needs to compare at the lens light's own peak, now that missed light reaches the bright point.

Tests should check several things. The field is continuous across x = rimX beside the lens for point sources, full-height beams and narrow bands. The field before the lens, away from the rims, matches the arriving field with no fringes from a reflected wave. Taking the arriving light at the exit wavelets and taking it on the rim line give the same field behind. The double and float sums agree. Focus positions for a plain lens are unchanged.